The parameterised StillPreparerGivingUp tests show up as Unwanted/StillPreparerGivingUp.GivesUpTheRenderUnderWay/0, /1 and /2. From those names nobody can tell which scenario failed. Each instance should be named after its Unwanted case (NewRequest, Cancel, Destruction) so failures and test filters are readable.

INSTANTIATE_TEST_SUITE_P for StillPreparerGivingUp passes only the values Unwanted::NewRequest, Unwanted::Cancel and Unwanted::Destruction. So googletest falls back to numeric suffixes. A failing run or a --gtest_filter has to be matched against the order of the values list by hand. googletest takes an optional fourth argument, a name generator that receives a testing::TestParamInfo<Unwanted>. I'll write a small free function that maps info.param to a name. A lambda would work too, but a named function reads more clearly next to the instantiation.

The mapping indexes a string table with int(info.param). That assumes the enumerators start at 0 and are contiguous, in the order NewRequest, Cancel, Destruction. I still need to check that against the Unwanted definition. A switch would be more robust if the enum ever changes. Generated names must be unique and use only alphanumerics or underscores, and these do. To check, I'll list the tests and confirm the three instances carry the new suffixes.